Results that matter are being dropped without notice. CalendarWatcher::Join's answer (whether the calendar was found) can be ignored by a caller, and PostMessage results are discarded silently throughout. Ignoring such results should draw a compiler warning, and every deliberate discard should be visible and explained, so a real mistake stands out.

CalendarWatcher::Join returns true when the watch found the window. Callers can drop that without any warning, so a caller that waits and then forgets to check the result goes unnoticed. I am marking Join [[nodiscard]] in the header. In this file two calls ignore a result. Stop calls Join only to wait for the thread, so there I cast to void and say that the found/not-found answer matters only to a caller that is waiting. CommandCalendar posts WM_COMMAND to a window that may have closed since FindCalendar, and there is nothing useful to do if the post fails, so that discard gets a cast and a comment as well.

Across the project, plat::PostMessage and plat::DestroyWindow results are probably becoming nodiscard too. Every call site needs a decision. Production code that can tolerate a vanished window discards the result explicitly with a reason. Tests should instead wrap the post in EXPECT_TRUE so a lost message fails the test, and keep void casts only for clean-up. A clean build with warnings treated as errors is the real check.